After a rollback, the result view handles it (with the "Successfully rolled back changes from the database" notice) only when the shown result can be refreshed. A result from a statement that changes data, or that wrote when it ran again, is skipped. Any shown result should get this handling whenever the connection is free.

ResultsetController::transactionRolledBack cancels the row edits and then returns early unless canRefresh() holds. canRefresh() bundles two questions: whether a result is shown and the connection is free (it has a connection, is not reserved, has a resultset and a browser), and whether that browser itself allows a refresh. The second part is the policy that keeps data-changing statements from being re-run. It has nothing to do with reporting a rollback, yet it stops the rollback handling for exactly those results.

I'll split the first question into a public ResultsetRefresh::showsResultToRead() and use it in transactionRolledBack. canRefresh() then becomes that check plus browser()->canRefresh(), so the root conditions live in one place. I won't copy them into the controller. The && short-circuits, so browser() is only dereferenced once showsResultToRead() has confirmed it is non-null. This probably relies on browser() returning the same pointer on both calls. A test should cover a rollback with a shown data-changing result, which now gets the notice. It should also check that a reserved or disconnected root, or a missing resultset or browser, still returns early, and that canRefresh() answers as before.